There is no statistics window yet. The program cannot show how many entries exist per child, per author or per rating. The main window should offer a statistics action that opens such a dialog. It needs counts grouped per id, read from the main database, so that staff can see the totals at a glance.

The manager can load lists of business objects from a free SQL statement, for example LoadQualiListeWithSQL, which fills a typed list. The statistics dialog needs something else: plain (id, count) pairs from GROUP BY queries. I could load whole journal lists and count them in memory, but that pulls every object just to count it. A small counting query that returns two integer columns is cheaper. So I add a method that prepares a TOwnDbStatement on m_obDb, binds arParams with BindAll (dates as REAL, as the header comment says), and collects column 0 and column 1 as qint32 pairs. It keeps the engine's row order and holds m_obLock for the whole read, since the profile-picture thread probably shares the connection. The caller should add ORDER BY when it needs a set order. An empty result simply gives an empty list.

TKwDataAccessor gets a thin pass-through so the dialog never touches the manager directly. Startup registers TDlgStatistic and binds it to kwaStatistik. The screenshot test opens the kind, erfasser and einstufung tabs on demo data. A test should also pin down that the pairs match a known seed, with parameters bound in order.